The interpreter test that claims to check linear running time over a million "vol:50;" commands never actually measures time. A quadratic regression would only make the suite slow instead of failing it. The test should fail when interpretation is clearly too slow.

Right now TakesTimeLinearInTheTextsLength builds a text of a million "vol:50;" commands. It runs interpret with a sink that always accepts and an observer that counts commands. It checks only that interpret returns true and that the count is 1000000. The comment says a quadratic walk would take minutes, but nothing enforces that, so a regression that rescans the text per command would still pass, just slowly, or be killed by some outer timeout with an unclear message.

I'll take a std::chrono::steady_clock reading at the start of the test and assert that the elapsed time is under ten seconds. I use steady_clock because it is monotonic and wall-clock adjustments can't skew it. A tight bound would flake on loaded CI machines. A linear run should take milliseconds and a rescanning one minutes, so ten seconds separates them with a wide margin. The timer also covers building the text. That is fine because the appends cost linear time too. The updated comment should explain why the bound is loose, and the file needs the <chrono> include.